Kestrune gives almost nothing back once a run ends. A declined confirmation, a failed flash and a success all exit 0 unless the operator interrupted the run, and nothing lasting records which frontend was flashed, with which image, or how it ended. Scripts and service desks cannot tell outcomes apart. Two things are wanted, each only on request: an `--exit-status` mode that gives each outcome its own exit code, and one appended record per run in a history file. Help and version output are also wanted, and neither should touch the log or the SDK. Existing invocations must behave exactly as they do now.

Today main logs the build banner, takes the transport from argv[1] and an optional wait time from argv[2], and prints the usage line and returns 1 if either is bad. Every failure during library load, binding, init or frontend listing also returns 1. After that, the only exit statuses are PlatformStoppedExitStatus when a stop was requested and 0 otherwise. So a declined prompt, a frontend-count error, a flash that ends in an error and a real success all look the same from outside.

The cause is that the outcome is never collected. Kestrune returns a FlashResult, but main discards it. Even if main kept it, a decline returns FLASH_DONE through CloseFirmwareImage and would read as success. The facts worth recording are also spread across files: the frontend serial and versions in Kestrune, the image header in OpenFirmwareImage, the chunk count in TransferFirmware, and the reported firmware version in AwaitCompletion. I am collecting them in one process-wide Run record, reset at the start of main, rather than widening every return type. Those functions already return FlashResult, and changing all of them just to carry history would disturb the flash path. Each producer sets only its own fields. Main fills in transport, wait time and the first frontend name, and sets flashRan and flashResult.

Options come first. ParseOptions runs before the banner so that help and version can write to the console and return 0 without opening the log. Positional arguments then start at Given.firstArgument instead of 1. When parsing fails, transport stays null and the usage path returns 1 as before. Runs rejected at that point write no history, because that path returns without passing through EndRun. Hashing the image file is the one expensive collection step, so it runs only when Run.wanted is true.

The exit mapping under --exit-status works like this. A flash that completed gives 0 and a decline gives 2. If the flash never ran, a non-zero errorState gives 3 and otherwise 0. A flash that ran and did not return FLASH_DONE gives 10 plus the result. A requested stop still overrides everything, because an interrupted flash must never read as finished. Without the flag the final status stays 0, so nothing changes for existing scripts. The early fatal returns keep 1 but pass through EndRun with fatal set, so they are recorded too.

EndRun formats the record into a 2048-byte buffer. If formatting yields length 0, I treat that as PlatformPathTooLongError. A failed append is only logged and never changes the status. For the normal path, EndRun must run before CloseLog so that this complaint still reaches the log. The platform layer needs PlatformAppendRecord, which writes the header only into an empty file and does a single flushed write, and PlatformFileSha256. The stub platform returns 0 and false for these, and probably needs real implementations elsewhere. FormatHistoryRecord, HistoryHeader, RunRecord and KESTRUNE_VERSION also still need to exist somewhere.

Tests should pin each branch of OutcomeStatus, including decline versus success, which both carry FLASH_DONE. They should check that a requested stop beats --exit-status and that the status is 0 without the flag. They should confirm that a failed history write leaves the exit status unchanged, that usage errors write no record, and that help and version write no record and no log. Finally, the fatal SDK paths should still return 1 while writing a record marked fatal.